Our explain plans for UPDATE and DELETE that find their rows through an index do not match what Oracle shows. We put a TABLE ACCESS BY INDEX ROWID step between the UPDATE or DELETE step and the index step. Oracle changes each row directly by its rowid, so the index step sits right under the statement's step. The plans should match Oracle's shape.

Today the mapper wraps whatever body the WHERE produces in the UPDATE or DELETE step. When that body is an index lookup, it keeps the TABLE ACCESS BY INDEX ROWID row above the index. The expectations in mapsPlanForms_data encode that extra level for the "update" and "delete" rows. In Oracle's plans the table visit folds into the DML step. The exception is a filter checked on the table row, which keeps the table step.

So in statementStep I want to lift the index child into the table step's place. That only applies when the table step has no filter predicates and exactly one index child, and it looks through an INLIST ITERATOR that has a single child. Dropping the step must not lose cost: the difference between the table step and the index, clamped at zero, gets added to the UPDATE or DELETE step. A DELETE without WHERE, which scans the table in full, is untouched. The test should pin the index step right under the UPDATE or DELETE step for both statements and keep "delete all" unchanged. Plans with filters and IN lists probably want separate coverage in the plan-shape tests.